Building the system-info object reads the OS release description twice: once for the version strings and again for the product ID. That is redundant work. It also means the two values could come from different reads if the release data changes between them. The OS release should be read once at construction, and the version and the product ID should both come from that single snapshot.

Right now the TSysInfo constructor calls ReadVersion and ReadUserData in turn, and each one calls platform::ReadOsRelease on its own. ReadVersion uses release.Name for versions_[0] and falls back to the kernel's SystemName if that name is empty. ReadUserData sets productId_ from a fresh ReadOsRelease().Id. The release data is probably parsed from a file each time, so it gets fetched twice per construction, and the two fields are not guaranteed to agree. I could cache the release in a member. But nothing else needs it after construction, so the simpler choice is to read it once as a local in the constructor and pass it by const reference to both helpers. Those helpers are private, so their signatures in the header change to take a const platform::OsRelease&. The header also has to include the platform system_facts header so the type is known there.

The fallbacks stay as they are. An empty Name still drops through to the kernel facts, and an empty Id still becomes "UnKnownProductID". ReadKernelFacts is still called inside ReadVersion. A test should check that versions_[0] and productId_ come from the same release data, and that an empty release still yields the kernel name and the placeholder ID.